On the "Coletas Realizadas" screen, each collected nozzle's card shows its flow in L/min and a "Total" in L/ha. When a value can't be computed, for example because the calibration has no speed, the card shows a bare " L/min" or " L/ha" with a blank number. It also gives no hint of what is missing. Every other place that shows the rate already shows a dash and names the missing inputs. This card should do the same: show the dash alone when there is no value, and state below the reading time which inputs are missing.

Today `render()` builds the right-hand column of a collected slot from `numberOrEmpty(...)` with a unit appended. When the optional is empty, the helper returns an empty string, and the label becomes " L/min" or " L/ha" with a leading space and no number. The L/ha figure comes straight from `v->getVazaoLitrosHectare(calibracao)`. That call cannot say why it has no value, so the middle column only ever shows the reading time and never a reason.

`SprayerResult` already has `taxa(Calibracao, ColetaPtr)`. It returns a value or a list of missing `Entrada`s (speed, band, spacing, readings), and `SprayerResult::informe` turns that list into the sentence used elsewhere. Rather than copy that logic into the page, I'll add an overload that takes a `ValorColetaPtr`. Its value is the positive part of `getVazaoLitrosHectare`. For its missing inputs, I'll move the existing checks into a shared helper that takes a `temLeitura` flag. For one nozzle, a reading counts when `vazaoBicoLMin()` is present; for a whole collection, it still means a non-empty `vazoesBicosLMin()`. The shared helper also keeps the fallback for the case where every input is given but no whole nozzle fits the band: it blames band and spacing. That fallback stays the same for both overloads.

In the page I'll replace the helper with `withUnit`. It returns the number plus a space and the unit, or `DoubleFormat::kNoValue` alone, so no stray space or orphaned unit can appear. I'll compute `taxa` only for collected slots and use its value for the L/ha line. When `informe` gives a non-empty text, I'll add a DemiBold label in `Style::errorText` under the time. I'll give objectName values to the flow, rate and missing-input labels so tests can find them. That means turning the pair list into a small struct with a name field. The L/min line stays tied to `vazaoBicoLMin()` directly.

The existing test that walks every place showing the rate should also open a `ColetaValorPage` on a copy of the first collection, since the page reshapes the collection into its slots. It should gather slot 1's non-empty label texts. It then checks three things: the expected value text appears; the missing-input sentence appears exactly when one is expected; and no text starts with a space, or with the dash followed by more characters. A screenshot of the no-speed case in each language is worth adding next to the existing ones.